Several test fixtures each carry their own copy of the code that reads the undo journal and splits it into lines and tab-separated fields. Each copy can drift from the others. The tests should all read the journal the same way, from one place, without changing what any fixture sees.

RunFixture::journal() opens deletions.log in the undo directory. If the file won't open, it returns an empty list. Otherwise it decodes the whole file as UTF-8, splits it on newlines while skipping empty parts, and splits each line at its tabs. The restore end-to-end test has the same body except that it builds the path inline, and probably other fixtures do too. So every change to the journal format would mean editing each copy. The same tidy-up is happening for the catalogue snapshot helpers and for fnv64 in the sandbox code.

I'll move that body into one shared support helper that takes a path. Each fixture's journal() then becomes a one-line call that passes the journal's path, which for RunFixture is journalPath(). The behaviour has to stay exactly the same: an empty list for a missing file, empty lines dropped, and fields split only on tab. I'll keep journalPath() so callers don't change. The existing journal assertions in these tests are enough to show nothing shifted, because the checks already depend on this exact splitting.